The export benchmark's bare baseline is not a fair comparison. It only pumps frames and single acknowledgement bytes between two sockets, with no register, no handshake and no real round trips, so the driver/bare ratio overstates the driver's cost. The baseline should replay the driver's actual conversation with the same simulator, and this needs a faithful, tested record of what crossed the line.

Today the simulator services, both the TCP server's Serve and the pty's Run, feed incoming bytes to FSim.OnBytes and pass the answer to the pacer. Nothing keeps the byte content. The pacer only counts sizes for wire time. To replay the driver's side to a reset register, I need the bytes grouped by direction. So I am giving TSimService a transcript member next to the pacer. Each service records the driver's bytes before OnBytes and the register's answer after it. The benchmark can then start recording, run one export, stop, and build its bare client from the recorded turns.

The test should pin down the recording semantics. Records made before Start and after Stop are ignored. Consecutive chunks from the same side merge into one turn, so a frame that arrives in pieces (STX plus "ab", then ETX) becomes a single turn. An empty answer adds nothing and does not break a run. The test sequence reduces to four turns. The third is the joined frame, and the fourth is the register's ACK. The test lives in this test file, so it needs the new header included.